The orbiting battle shots and the lobbed arc shot have no tests of their own, so nothing fixes where they should be on a given frame. I want their motion pinned down: the three orbiters should sit a quarter turn apart on one circle around the attacker, and the arc should rise and land back at its launch height. Without this, a later change could quietly break how they move.

Orbiter kinds 107, 108 and 109 get their position from the shot's frame and a centre point. For centre (100, 50) the circle's middle comes out at (292, 242) with a radius of 128. At frame 0, kind 107 is to the right at (420, 242), 108 is below at (292, 370) and 109 is to the left at (164, 242). Kind 107 at frame 30 has moved to where 108 started, so a quarter turn takes 30 frames and a full turn takes 120. I check frame 120 for 107 and frame 240 for 108 so that wraparound is covered, not just the first turn. I need both x and y exactly, and I tag each failure with kind and frame so a wrong phase is easy to spot.

For the arc, a kind-120 shot starts at (500, 300) with vx of -10. I step it 30 times and record y each step. It should rise 14 on the first step, reach its peak 112 above the start at the fifteenth, and be back at 300 on the last, with x at 200. The edge case I most want covered is stale arc state: arcTravel and arcOffset are left holding values from an earlier flight, and the curve must still be correct. That probably means the arc code has to reset or ignore those fields when a flight starts. It still needs a look to make sure the path holds up when a slot is reused.